When the TCC scanner cannot read a database, the issue it reports is SQLite's bare text, such as "file is not a database", "database is locked" or "database disk image is malformed". That text does not tell the user what happened to their TCC database. The issue should first say what the failure means: the database is damaged, another program was writing it, or it holds a value too large to read. SQLite's own text should follow as the detail.

There is a second problem. A row whose code requirement is planted far longer than any real one can fail the whole read, so real grants are lost. Such rows should still be read, only without their requirement.

Finally, the out-of-memory test should skip under every sanitizer that replaces the allocator, not only AddressSanitizer.

Today `sqliteError` treats most failures alike. It singles out the too-much-work case and SQLITE_NOMEM, and every other failure becomes `ScannerError::sqlite` carrying the raw `sqlite3_errmsg` text. The issue list therefore shows "file is not a database" or "database is locked" with nothing around it. I want to switch on the primary result code, which is `sqlite3_errcode & 0xff`, so that extended codes fold in. SQLITE_CORRUPT and SQLITE_NOTADB become a damaged error, SQLITE_TOOBIG becomes a value-too-large error, and SQLITE_BUSY and SQLITE_LOCKED become an in-use error. Each carries SQLite's message in quotes as the detail. Anything else stays a plain sqlite error. I am adding new `Kind` values rather than only rewording the text, so that callers can tell these cases apart.

The oversized requirement is a separate problem. The access query currently selects `csreq` as is. A planted multi-megabyte blob is therefore loaded into the row, and a large enough one probably makes SQLite fail the step, which costs every grant after it. I want the query itself to measure the column without loading it: a CASE on `length(csreq) <= maxRequirementBytes` that yields NULL otherwise, with the limit set at 64 KiB. I prefer this to checking the size after `sqlite3_column_blob`, because the whole point is that the bytes are never fetched. Real requirements stay under a kilobyte, so the limit leaves plenty of room.

There is one edge case. For a text value, `length` counts characters, not bytes, so a text requirement can pass the query and still be longer in bytes. `readRow` therefore checks the byte size too, and puts a NUL into the key in place of the requirement when it is over the limit. The header's column comment and the doc for `accessQuery` need to say that an over-long requirement reads as NULL.

In this test file, the expected messages for random bytes, the locked database and the truncated database all change to the new wording. The scan-cycle tests compare the same reasons and need the same update. For `badDatabases` I am adding a "long text" case. Its client is built with `replace(hex(zeroblob(9000000)), '0', 'a')`, which gives an 18-million-character text, and it should end in the value-too-large wording with SQLite's "string or blob too big".

A new test, `oversizedRequirementsLoseNoGrant`, writes 29 camera rows. The first three have a 20 MiB zeroblob as csreq and the rest a short `x'fade0c00'`. The test asserts that the scan reports no issues and keeps all 29 grants. This pins down that the big requirements are left unread, with nothing lost and no failure raised.

`memoryRunningOutIsAnIssue` currently skips only under `__SANITIZE_ADDRESS__`. The thread, memory and leak sanitizers also swap in their own allocator, and it ends the process rather than failing the allocation. I am adding a weak declaration of `__sanitizer_get_allocated_size`, which only the sanitizer runtimes provide. Testing it against null at run time covers all of them, including builds where the compiler defines no macro for the sanitizer in use.